The subscriber list in the main dialog has no visible label and no keyboard mnemonic, so keyboard and screen-reader users cannot name it or jump to it. Tabbing from the message editor also does not lead straight to the list. Give the list a labelled "Subscribers" caption with an Alt shortcut, and make Tab go from the message to the recipients.

In BuildControls the directory column stacks m_tabs, then m_list with stretch, then the row of add/delete/log/help buttons. Nothing names m_list. Focus order follows creation order, which probably does not put the list right after m_message. I'm putting a "S&ubscribers:" label, made with MakeLabel and buddied to m_list, in a new horizontal row to the left of m_tabs. That gives Alt+U focus and an accessible name without costing a whole line of vertical space. m_tabs takes stretch 1 so it still fills the width. A separate label line above the tabs is the other option, but that wastes height. For order, one setTabOrder(m_message, m_list) is enough and leaves the rest of the chain alone.

I still need to check that the U mnemonic doesn't clash with another label or button in the dialog. A test should confirm that Alt+U focuses m_list, that Tab from m_message lands on m_list, and that the list's accessible name comes from the label.